The editor adapter still runs on QPlainTextEdit, while the program's own text view and buffer are meant to be the editor. On QTextDocument every break becomes a block separator, so U+2029, U+2028 and U+0085 count as line breaks and each break's kind has to be stored on the side. The adapter should run on the text view instead. Only CR and LF should break lines, every break should read back exactly as it was given, and lines that cross the buffer's internal chunks should still come out whole. Reading the current text should stay cheap and keep working while editing goes on.

Today the adapter wraps a QPlainTextEdit and is the only code that touches its document. QTextDocument stores each break as one block separator, so the adapter keeps the kind of each break that is not CR LF (a lone CR, a lone LF, U+2029, U+FDD0, U+FDD1) as a property of the block it ends. The tests follow that model. They build the editor on QPlainTextEdit and type through a QTextCursor. The random-edit test checks the adapter against doc->toPlainText() with every LF widened to CR LF. The wrapped-rows test uses U+2029 as a one-unit break between wrapped lines.

I am moving the adapter onto TextView and its buffer, which keeps breaks as given. The header's comments and signatures change with it: the constructor takes a TextView, widget() returns it, and the comment on breaks now says the buffer keeps every break as it was given. The test fixture only needs its member type changed. Edits "through the widget" become setCursorPosition and insertText on the view. In the wrapped-rows test, U+2029 can no longer stand for a one-unit break, so a lone CR takes its place. The rows-without-wrap table gains the mixed case "a\r\n\nb\r\r". It also gains a case of U+2029, U+2028 and U+0085 in one line, which must stay one line, so that the new rule is pinned.

Once no QTextDocument sits behind the editor, the random test has nothing to compare against, and reading the view back would only test the code against itself. I will keep an independent model string instead, with a stack of texts before each undoable step and a stack of undone ones. The cases are a replacement through the adapter, a cut through the widget, an undo through the adapter, a redo through the widget, and addLine. Mixing the adapter and the widget checks that both drive one undo history. After every round I assert text(), length() and canUndo() against the model. A step that leaves the text unchanged, such as replacing an empty selection with an empty piece, must not push an undo entry. My model assumes the view leaves none either, and the canUndo check will catch it if that is wrong. The addLine rule in the model mirrors the AddLine test: with an empty text or one ending in CR or LF it appends "added\r\n", otherwise "\r\nadded". I change one piece to end in a lone CR, probably so that inserts can put a CR right before an existing LF and the buffer's pairing of the two gets exercised. The AddLine test also gains the check that the operation is one undo step, and that redo puts the caret back after the line.

Row views change shape. They are now views into a snapshot of the text. A row that crosses a seam between buffer chunks has to be copied into the joined list, and no other row is copied. A test must place CR LF pairs at each offset around a chunk end. The lead lengths 4093 to 4097, 8190 and 8191 suggest chunks of about 4096 units, which I still need to confirm against the buffer. The test should also include a 5000-unit line that has to be joined. It then compares the row views with splitLines, edits across the seam with a replacement that holds a CR and an LF, and checks the row views, rows() and rowCount() again.

snapshot() is meant to be O(1) and readable on any thread. So a test should check that a snapshot keeps its old text after an edit, that two snapshots taken without an edit between them share their tree, and that a snapshot taken after an edit does not.

The wrapped row-count tests that compared against QPlainTextEdit move into the view's differential test file, as one table-driven case with a shared fixture header, so that the TextView unit tests no longer depend on QPlainTextEdit.